Opening a keyed record file builds a map of every live key next to the sorted list. On large files this costs time and memory on every open, even in runs that never delete a record and so never need the map. Rewriting such a file also allocates new buffers for the whole file contents on every pass. I want opening and reading large keyed files to be cheaper in time and memory. Lookups must still return exactly what a scan of the sorted list would return, including where the cursor ends up.

Today STARTISAM reads the keys, sorts them with SORTKEY, and trims trailing DELETED_KEY entries from NREC. It then walks the whole list once to fill two things: the position table `pos`, and the multimap `live` from key to entry. find_pos answers a search with `live.lower_bound`, checks that the found key starts with the search key, and maps the entry back to its list position through `pos`. Writes add to the map and deletes remove from it. So every open pays for one string copy and one tree node per live key, whether or not a lookup ever needs the tree.

The map exists because of deletes. DELISAM writes the tilde key over the entry's key but leaves the entry at its position in INDX. After the first delete the list is no longer in key order, so a binary search of it would be wrong. Before any delete in the session the list is in order: the sort places DELETED_KEY entries at the end and the trim drops them, and write_keyed_status inserts each new entry at its sorted place. So I can binary search INDX directly until the first delete, and build the map only then.

In find_pos, the unmapped case does a lower bound over positions 1 to NREC, finding the first position whose key is not below k. It then applies the same prefix test and returns that position. Among equal keys this gives the first one in list order, which is what the multimap's lower_bound gave. The prefix-scan branch above it stays as it is. A new `mapped` flag records whether the map exists. STARTISAM and CLOSEISAM clear it. write_keyed_status adds to `live` only when the map exists. DELISAM builds the map after it has found the position and before the tilde key goes in, because building it depends on the list still being in order. The building step skips tilde keys, as the old open loop did. I keep `pos` filled at open, because the map branch relies on it for placing the cursor.

I considered keeping the map and only making it cheaper, or marking deleted slots so the binary search could step over them. But the tilde key breaks ordering in a way a plain bisection cannot handle. Building the map lazily keeps the post-delete path exactly as it is now.

The other cost is buffers. for_each_from reads the whole file into a local string each time. Making it static lets a second pass reuse the capacity. For that to help, unit_read_recs must stop clearing `data` before its resize, and now clears only on error. REWRTEXP's buffer becomes static and is cleared on each call. new_records reserves room for one record per unit record plus one, and writes each copied record in place with blank padding up to KEYED_LINE and a CRLF, with no temporary string. The callback there only appends to its own string and does not call for_each_from again, so sharing the static read buffer is fine in that path. I should still check other callers for re-entry.

The randomized test compares lookups against a scan of the list. It should run its first stretch with no deletes, so the binary search branch is exercised over many writes and reads. It should then continue with deletes, so the change-over at the first delete and the map path both agree with the scan. I would also like a case where a file opens with trailing tilde records, confirming they stay trimmed and unsearched.